The route tests spell out long case structs, branch on each case inside the loop, and check JSON answers one field at a time. Because they check single fields, an unexpected extra key in the pin or files answer would pass unnoticed. The files answer should now also carry an empty "texts" list, and the tests should hold that. I want these tests shorter and stricter, comparing whole answers where the shape is fixed. The files-listing test should also share its files through the test server's own sharing helper, as the download tests do, and keep to kinds, thumbs and each phone's own progress.

PageAndIconsNeedNoCode declares a Case struct with a page flag and then picks the body check by branching. If the case is the page, it compares against web::phonePage(). If it is a 404 whose head contains "icon", it expects an empty body and text/plain. Any other 404 gets the not-found JSON. The expected body is really one value per row, so I can put it in the table directly: the page text, an empty string, or the not-found JSON. Rows become a std::tuple of head, status, body and failures so far, and the loop uses a structured binding, the same as the access and download tests.

Two cases need care. A 403 row carries "" as its body, but the forbidden answer is not what I want to pin here, so the body check is skipped when the status is 403. The icon rule turns into a condition on the data rather than on the path text: a 404 with an expected empty body must come with Content-Type text/plain. The rows expected to reach access control are HEAD /, the POST to /?t=123456, GET /secret, the POST to /api/files and GET /api/dl/. Their failure counts stay 1, 1, 2, 2 and 2 as before, and the counts still pin that the page and icon routes never touch the wrong-code tally.

In PinAndFilesGreetThePhone, field-by-field checks let extra keys slip through. For example, "firewall" was only checked as absent with a separate contains call. I want to parse the reply and compare it to a whole expected object built with server::computerName() spliced in. The pin answer has ok, mac, and you with kind "android" and name "Điện thoại Android · SM-S918B". The files answer has files, texts, chunk 4194304, mac, and you with kind "other" and name "Thiết bị". Listing "texts":[] here assumes the files endpoint now returns that array. I should confirm the route code does, because the whole-object comparison will fail if it doesn't. Comparing whole objects also covers the missing firewall key for free. A small lambda fetches the listing, so after setFirewall("ufw") only the firewall field needs checking.

The files-listing test currently writes t.shared inside mutateTables. The download fixture drops its own share helper in favour of server.share, so I use that here too. The download rows stay inside mutateTables, since they are separate table state. The name with a byte that is not valid UTF-8 stays in the list, because the listing still has to cope with it.

That test also waits for a background measurement and checks the clip's duration, near 2.5 within 0.15, then checks that "notes" has none. That is timing-dependent work, and it does not fit a test about kinds, thumbs and own progress. I am taking it out and renaming the test to FilesListsKindsThumbsAndOwnProgress. Whether the duration check should live somewhere else still needs a look; dropping it should be deliberate, not an accident. The own-progress check becomes a single assertion that the other phone's entry has neither "got" nor "done".

What the tests should pin afterwards: each route's status, body and wrong-code count. Text/plain on body-less 404s. The exact shape of the pin and files answers, with no extra keys. The firewall field appearing only once it is set. Each phone seeing only its own download progress. The new content-type assertion should probably also stream the head, like its neighbours, so a failure names the row.